A session that starts before noon and runs past it holds data for two therapy days, yet the check for whether a day has a log file only counts the day the session opens on. A nap from 11:30 to 12:30 should count for both days. Without that, the later day is wrongly reported as having no log file.

Today DayHasLogFile selects sessions whose therapy day, taken from opentime through TherapyDaySql, equals the requested day. It then goes on to look for the file in the patient folder. Therapy days probably roll over at noon, so a session opening at 11:30 belongs to the earlier day. Its data after noon belongs to the next one, and that next day never finds the session. The simplest fix that fits the existing query is an OR in the SQL: match either the opentime's therapy day or the therapy day of the end time, computed as dateadd('s', times, opentime). That assumes times is the duration in seconds, which the test's 3600 agrees with. I don't try to list every day a long session spans. Sessions are short enough that start and end cover it.

The rest of the function, which finds the file, should probably stay as it is, keyed on opentime. That needs a check. In the existing PatientData.DayHasLogFile test I add a 3600-second session at 2025-01-11 11:30 with its log file written. I assert that 2025-01-10 and 2025-01-11 both report true and 2025-01-12 stays false, so the match doesn't spill over.